Laying out a long document one block at a time on a single thread is slow when thousands of blocks are asked for at once. Those large batches should be laid out faster, and the resulting lines and widest line must match the step-by-step layout exactly.

Today layOut writes straight into shared state. It updates widest_, breaks lines into scratch_ and appends them to a caller-supplied vector, and layOutAgain reuses the member blockLines_. Nothing here can run on two threads at once. Spreading a large range of blocks over threads is only sound if each worker keeps its own scratch, its own stored lines and its own running widest width. So I am bundling those into a per-call Pass, and layOutBlock will take a Pass instead. Each worker's widest width gets folded into widest_ afterwards, and its stored lines get spliced in paragraph order. I am limiting this to single-byte text, where workers only read the fonts, and to ranges of at least kParallelBlocks. Smaller ranges are not worth starting threads for. The entries each worker writes belong to disjoint paragraphs.

The test should lay out about 17000 paragraphs of random RTF in two ways. One engine calls layOutMore until layout is complete. The other is queried for everything at once while still incomplete. Both should give the same lines and the same widestLine.